The report needs to come out right when it is made or printed from a graph window, not only from sonodesk-cli. Today it always forces its own A4/Letter page and margins, overriding the page set-up the user chose in the print dialog. A recording with no file is always called "live recording", even when the readings have some other origin. Wide tables are squeezed evenly, so short columns get cramped. The level trace can touch the chart's top or bottom edge. The "dB" label is awkwardly placed. The window's report must still match the reproducing command's figures.

paintReport sets the device's page layout on every call that has a timeline to a portrait page of pageSizeFor(QLocale()) with kMarginMm margins. That suits a PDF, but when the window sends the report to a printer, the user's page set-up is thrown away. I'll let the caller say whether the report owns the layout. The default stays true, so writeReportPdf and the command line behave as before. A print path can pass false and keep the printer's page. Other callers still need a look to confirm the default is what they want.

The Source row in the measurement section falls back to a fixed "live recording" whenever fileName is empty. The header now gives Source an origin field for what readings without a file are. The row should show the file name if there is one, else the origin, and only when both are empty fall back to "live recording". documentInput probably fills origin for unsaved window documents. The footer still keys off fileName alone, and I'll leave that as it is.

In table, when the column widths add up to more than pg.width, each one is scaled by the same factor. A column with a long header or long text shrinks no more than its neighbours, so narrow numeric columns get crushed. Before scaling, I'll cap each column at the larger of 20% of the page width and its widest single header word plus pad. Long text then wraps inside its capped column, and no header word gets broken. The cap only ever takes the smaller of the old width and the limit, so a column never grows. I then sum the widths again. If the total still overflows, for example with many columns, the existing proportional scaling still applies, so the result always fits. Only header words set that floor. Body cells wrap as before.

In chart, yLo and yHi come from flooring lo and ceiling hi to tens. A trace whose minimum sits on a multiple of ten lies right on the bottom edge, and its maximum can lie on the top. I'll widen by 2 dB on each side before rounding, so there is always some room. A minimum of 40 now gives a floor of 30. The empty case, when lo > hi, keeps 30 to 130, and the check that yHi - yLo is at least 20 stays.

The "dB" label is now right-aligned in an 11 mm box one line above plot.top(), apart from the scale. I'll put it left-aligned in a narrower 5 mm box, centred on the top edge, so it sits at the left end of the top scale line. The right-aligned tick numbers in the 11 mm column keep the other end. Whether 5 mm is wide enough in every font deserves a glance in the output.

A test should build a document the way the window does, through documentInput, with exclusions and intervals, periods, exposure and distribution turned on. It should write the PDF, run the command that reproducingCommand names against the same file, and check that the text from "Summary" on matches, apart from footers and the command line. It should also check that the exclusion's note, the interval heading and the event threshold appear, and that the CLI report carries the file's SHA-256.